When the profile form is sent with a name that no account has, the refusal comes back noticeably sooner than for a member's name with the wrong password. Both cases should take about the same time, so the answers cannot be told apart.

Today EditProfile looks the name up through m_accounts.FindByName and refuses right away if no account comes back. The `!account ||` check short-circuits, so PasswordHasher::Verify, which is the slow step by design, only runs for real members. The refusal message, the log line and the m_profileFailures.Spend call are already the same for both cases. Only the time differs. The fix is to always run Verify. When there is no account, it should check the submitted password against a fixed hash that nobody's password matches. Then the account test and the verified result decide the refusal together.

I build that hash once, in the constructor, with the same m_hasher, so it carries the configured ops and memory limits. Hashing a dummy on every request would roughly double the cost. Passing an empty or made-up string would probably make Verify fail fast on parsing, which puts the gap back. The new member comes after m_port, so it is initialised after m_hasher. Accounts hashed under older limits may still take a slightly different time, but that is minor.

The early return when the read fails stays as it is. A test should check that an unknown name and a wrong password both still give the same refusal and both call Spend. It should also check that a correct password still passes.